The general ledger ("Mayor") report form can only preview and print. Users also need to export an account's lines, with their running balance, to an Excel workbook. Before exporting, the form should apply the same checks as printing, refusing with the same messages and keeping the typed values.

Right now the form header declares cImprimir_Click and cSalida_Click, plus a private ValoresValidos that runs the "Imprimir" checks in order and shows the first failure. It also declares Sentencia02 for a workbook statement, but nothing uses it for an export yet. I want a cGenerar_Click handler driving an ExportarExcel that writes the account's lines with their running balance as cells. The export should not repeat the validation. I'll rename ValoresValidos to Comprobar and make it public, so both buttons and the tests can call the same checks. A second copy of the checks would drift from the first.

The edge case is a refusal. On a failed check, the export must show exactly one dialog, the error message, with no save dialog. It must send no statement and keep the account and dates as typed. The existing checks test should loop over both buttons. In the export pass it answers the save dialog with nothing, and it should also verify the workbook cells through the xlsx test helpers.